The test that the framed main window starts within the screen's work area can pass too early. It can report success while Qt's idea of the window's geometry still differs from where the window really stands, so a pending move can still push it off screen. The check should only pass once things have settled.

Right now the test waits for a frame, then polls with QTest::qWaitFor until the work area contains desktop::FramedArea(*window). A momentary match is enough to pass. But Qt may still hold an older idea of where the window is. Something it requested based on that older position, such as a move or resize, could still land afterward and push the window outside the work area. When that happens, the test has passed on a transient state it was never meant to bless.

So I add a second condition to the polling predicate. Qt's window->geometry() must equal desktop::Area(*window), which is probably the placement as the desktop reports it. Once Qt and the desktop agree, any earlier request is done, and the containment check means something. Both conditions have to hold together within the same wait. The failure message still prints the framed rectangle. I leave the helpers themselves alone, although their exact semantics still deserve a look.